Record images of types that are decoded in parts, meaning not types 3 to 6 or 9, are decoded on the interface thread today. While a large file's pictures are being made, the window stalls, and the user cannot edit or move around. The pictures should be made in the background, with the selected record first, while the user keeps working on the transaction. The finished pictures must still land on the right records. A picture whose record was edited in the meantime must not be shown.

Right now DecodeTabRecords calls DecodeSomeRecordImages on the transaction directly and then marks the rows decoded. The decoders take the TransactionFile itself. DecodeQuietly, DecodeBinary and DecodeLabelled read the image bytes with ImageBytes and the cut-short state with CutShort straight from it. That ties decoding to the thread that owns the transaction, and it is the reason the work can't simply be moved to a worker. The other file is starting to pass a RecordSource instead, which fits that move.

I'm adding a header API in three phases. PreparePictureJobs runs on the transaction's thread. For each record it copies the fields, the data and the cut flag into a PictureJob. It also records the list index and the RecordBytesDigest, takes the budget lease in record order, and lets go of outdated pictures. MakeJobPictures works only on the jobs, so it can run on any thread and spread across cores. GiveJobPictures goes back to the transaction's thread. It attaches a picture, with its reports, only when the record still holds bytes matching the digest and has no current picture, drops everything else, and returns the places it filled. I am not locking the transaction for the whole decode, because that would block editing, which is the thing that needs to keep working. I am not holding spans into the file either, because an edit could invalidate them.

There are edge cases. A record can be deleted or moved between prepare and give, and the index plus digest check covers that. A lease might not fit, and lackedMemory carries that case. When no thread can be made, the form decodes inline. In the form, delivery has to wait while an operation's dialog is open. Tests should pin three things: an edit during the make phase drops the picture, an untouched record receives its picture and reports, and budget leases stay in record order.